Two unrelated structs share the vague name `Parts`: the select field's bundle of widgets and the popup row's pair of strings. Readers confuse them. Each should have a name that says what it holds, consistently across settings section, helpers and tests, with behaviour unchanged.

Today SettingsSelectField::Parts bundles the box, icon, text and caret widgets that makeSelectField builds. QxPopupRow::Parts is only a left and right string for one popup row. In SettingsSection::buildSelect both appear a few lines apart: m_fields[which] is a Parts, and the list handed to setItems is a QList of Parts. The shared name hides that one holds pointers to live widgets and the other holds plain text. So I rename them by content: Widgets for the select field and Texts for the popup row. Adding namespace qualifiers would only lengthen the code and leave the vague word in place.

This is a pure rename. In this header the selectField accessor's return type and the m_fields[4] member change, and the enum, popups array and switch hash stay the same. I also have to update the makeSelectField and choose signatures, the QxPopupRow constructor and setItems, the local names in the helper, and the tests that bind the result of selectField. I'll rewrap the long lines. The existing geometry and selection tests should pass unchanged apart from the type names. No new test is needed.